When a user opens an LRC file and picks an encoding in the text-open dialog, that choice is ignored. The file is always auto-detected, so a wrongly detected file cannot be forced into the right encoding. LRC files should honour the dialog's choice, and the user should be told when bytes do not fit the chosen encoding.

OnTextOpen already stores the dialog's choice in g_textEncoding. The LRC path drops it: both calls to OpenLrcFile, the one for a .lrc extension and the one after IsLrcText, pass only the path and bytes. OpenLrcFile then calls ImportLrcFile, which calls ReadLyricsFileText, and that function decides the encoding by itself from a byte-order mark or DetectTextEncoding. I will add an EncodingChoice parameter to OpenLrcFile and hand it on to ImportLrcFile. I give it a default of Automatic, so other callers keep today's detection and I do not have to touch them. Passing the choice down the existing chain is simpler than having OpenLrcFile decode the bytes itself, and the import stays in one place.

Lower down, ReadLyricsFileText needs a path that uses DecodeText whenever the choice is not Automatic. It should count the bytes that do not fit the chosen encoding, and ImportLrcFile should add a "LRC File Code Error" line to its message with that count. The bad bytes are kept, not dropped. For tests: a CP949 file read as UTF-8 should report 4 invalid bytes and give the same editor text as the automatic read. Opening the same file again with Automatic should bring no message and the status "LRC file read as CP949".